The shredder gives no feedback when a chosen file or folder no longer exists at shred time, and none when the user stops a drive shred. It also accepts paths that can't be used. Users should be told which paths were missing, that a drive shred was stopped, and why a path is refused.

Today ShredFiles and ShredFolders split the pending list and hand each path to the Shredder, then report success the same way whether or not the paths existed. CancelShredder only calls StopShred, so once ShredDrive returns nothing tells the user the run was cut short. AddFileToShred accepts any non-blank, not-yet-listed path, and AddFoldersToShred accepts any such path longer than three characters. In the header I add three private helpers to ShredderCommands. reportNotFound takes the missing paths and a PathKind from the shared checks header and shows a box only when the list is non-empty. reportStopped tells the user a drive shred was stopped. refuseUnusable tells the user why a path is refused.

The missing paths must be collected before the shred loop, since shredding removes the files, and the report comes after the skin variables are set. Two flags hold the new state. stopRequested_ is set by CancelShredder and cleared when ShredDrive starts. showsStopped_ tracks whether the skin shows a stopped shred, so a new run can reset _root.shredStopped. Tests should check that a missing path is named once, that a fully present list shows no box, that a cancelled drive shred reports as stopped, and that a refused path is never added.